Startup spends more time computing font line heights than on all the rest of its text work. For each family and size, the line height is obtained from the context's font metrics. Pango computes those by shaping a sample text across the whole fallback list to get average character widths, which we never use. Line heights should become cheap to compute while returning exactly the same values as before, so that text boxes already laid out with them still fit.

Today MeasureLineHeight caches by family and em size. On a cache miss it calls pango_context_get_metrics on the description and takes the metrics height. If that height is zero or less, it falls back to ascent plus descent. The cost comes from pango_context_get_metrics, which also lays out sample text over the full fallback list to produce approximate character and digit widths. Caching alone does not remove that cost, because each distinct family and size still pays it once. The height itself comes only from the primary font. So I will load that font with pango_font_map_load_font and read its HarfBuzz horizontal extents through pango_font_get_hb_font. The line height is then ascender minus descender plus line gap, with the descender negative and the values in Pango units. If that sum is not positive, I fall back to ascender minus descender. If the font fails to load, I return 0, and I unref the font after reading it.

The risk is drifting from the value Pango's metrics would give, which existing layouts depend on. So a test should compare Font::LineHeight against pango_context_get_metrics's height for the same description, checked with EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place. It should cover a CJK family, an alias like "MS Shell Dlg", and DejaVu Sans, at integer and fractional sizes. The test needs access to the context via FontSetup and the Pango headers.